The themed (XP-style) progress cell currently alters out-of-range positions: anything above 100 is drawn as a full bar and anything below 0 as an empty one. Please drop that special handling. The filled chunk should be derived directly from the cell's number on the fixed 0 to 100 scale, so the themed drawing reflects the actual value instead of a substituted one.

Right now DrawProgressCell reads the cell's number through PaintedInteger, using 0 when the text is not a number. It insets the rectangle, draws the PP_BAR part, and shrinks the rectangle by 2 on each side. It then computes the chunk width with std::lround, after first passing the position through std::clamp to 0..100. The header comment and a test in ProgressXPDrawsTheThemedBar both describe that clamping: "250" fills the inner width and "-30" gives zero width. I am removing the clamp so the width is simply position times the inner width over 100.0. Since std::clamp is the only use I know of for <algorithm> here, I will drop that include, but I should check nothing else in the file needs it.

Edge cases change. A position above 100 now produces a chunk wider than the inner bar, and a negative one produces a negative width. Whether the theme call clips or copes with that still needs a look. Non-numeric text still gives an empty bar. I will update the comment and delete the out-of-range test loop. The remaining test still pins 25 to lround(25 × (bar width − 4) / 100) with the chunk's left edge at the bar's left plus 2.